A `--status` or `--report` invocation, or one aimed at a running timer, takes the folder's lock at startup. If it does so while a timer is starting, it can hold the lock that timer needs. Options that only ask questions should look at the lock, not take it. A timer starting at the same moment should still get its lock.

Today `beforeStartUp` calls `lock.take()` first, on every invocation. It keeps the result as `folderFree` and uses that three times: to let a plain start skip the bus, to wait for a starting timer with `awaitStartingTimer`, and at the end to call `holdFolder`. So a `--status` run holds the folder lock for as long as it checks the bus. A timer that starts during that window finds the lock taken. Only a plain start should take the lock early, since that is what lets it skip the bus. I am making the take conditional on `plainStart`. For the other options I want a way to ask whether the lock is held that leaves it untaken. So `FolderLock` gets `heldByAnother()`.

`heldByAnother()` reads the PID stored in `Timer.lock` through `getLockInfo`. It ignores our own PID and treats the holder as live when `kill(pid, 0)` succeeds or fails with EPERM. That way a stale file left by a dead process does not count as a starting timer. It returns false when we hold the lock or the settings path is empty. At the end, `holdFolder` is called unconditionally, and its refusal is returned. Its own handling of a lock already taken by the plain path still needs a look. Tests should pin down three things: a `--status` run leaves the lock free; a stale lock from a dead PID is not treated as a timer; and a live holder triggers the wait and handover.